The results panel on the right does not hold up on a narrow or short window. When there is too little width, the chart drops below the result grid. The result grid can then shrink to a sliver, and the baseline line under the chart can push the window wider. The result grid should always show at least eight rows. The chart should stand beside the grid when there is room, and otherwise the two should share the space. Separately, results from a search stay on screen unmarked after the history is erased, cleared, imported or added to, so they look current when they no longer are.

Right now ResultsPanel is itself a vertical QSplitter. The match grid MSFlexGrid2 sits on top, and below it is a widget whose QBoxLayout holds the result grid MSFlexGrid3 and the chart area. An event filter on that bottom widget switches the layout between LeftToRight and TopToBottom, depending on whether the width reaches MSFlexGrid3's width plus 280. The result grid has a fixed width that fitResultGrid computes from its columns. Nothing gives it a minimum height. When the layout stacks top to bottom, the grid and the chart split a bottom half that may already be small, so the grid can end up showing almost no rows. The baseline label under the chart does not wrap either, so a long summary raises the minimum width.

Stacking the two is the real problem. On a narrow window I would rather have the grid and the chart take turns in the same space as tabs, so each one gets the full bottom area. I'll keep the side-by-side arrangement in a plain widget with a QHBoxLayout, add a QTabWidget for the narrow case, and move MSFlexGrid3 and the chart area between them as the width changes. Both live in a QVBoxLayout inside resultsArea_, and only one is visible at a time. I'll give the grid a minimum height of its header, eight default rows and its frames, so it keeps eight rows whatever the window's height. Setting wordWrap on the baseline label stops it from widening the window.

I also need an outdated-results notice above the splitter. A QSplitter can't carry a banner outside its panes, so I'll turn ResultsPanel into a QWidget with a vertical layout that holds the hidden label and then the splitter. A hasResults_ flag makes markHistoryChanged show the notice only after a search has produced something. ShowFollowResults hides it again. showsOutdatedResults gives the tests something to check. The callers that erase, clear, import, enter history or pick up another program's append probably need to call markHistoryChanged, and I still need to check each of those paths.

The edge cases are in arrangeResults. The panel has to start as tabs and stay that way until the first resize shows there is room. If it started side by side, the minimum width of that arrangement would hold the window too wide for it ever to switch. The threshold compares against the grid's minimumWidth rather than its current width, because in tabs the grid is allowed to stretch. That is also why fitResultGrid now sets a minimum width, and caps the maximum at that width only while the tabs are hidden. The function returns early when the arrangement is already right, so that not every resize re-parents widgets. After a move I have to show the grid and the chart area explicitly, since QTabWidget hides the pages it isn't showing.

Some other things change with this. The header drops QSplitter and QBoxLayout for QWidget, QHBoxLayout and QTabWidget. It exposes resultTabs() and removes baselineSummaryLabel(). The event filter now chains to QWidget::eventFilter.

Tests should pin down the following. Tab order differs by width: at 1340 Tab goes from the match grid to MSFlexGrid3, and at 1000 it lands on the tab bar. The notice appears after each kind of history change once a search has run. It does not appear for a change made before any search, and the next search clears it. A small-screen check should confirm the window still fits and that the result grid keeps its eight rows.